The test for the server-away message box feeds its "reconnection failed" case a reason saying this computer's user is now connected from another computer. That case should instead use a server refusing the program's user, and still check the box's wording and options.

In the table of cases for TheBoxOfAServerAwaySaysWhatStaysAndWhatClosingLoses, one entry passes a reason string with a zero count, an empty name and no open work. It expects the box to read "Il collegamento al server non si e' potuto ripristinare:" followed by that reason and a full stop. It also expects the "Si' (Invio)" retry line and the "No: chiudere la procedura" line, and it checks that nothing about "non risponde" or "secondi" appears. The reason it uses now is about the user being connected from another computer. That is probably no longer a realistic cause for this box, given the other changes around it, though that still needs a look.

I only swap the reason for "il server non accetta l'utente del programma". I update the expected first sentence to match it word for word, with the trailing full stop. The Si'/No lines and the excluded words stay as they are. This keeps the test pinned to the box passing the failure's reason through untouched, and to it not mixing in the "server silent for N seconds" wording.